When an upstream answer is too large to fit in one UDP packet back through the tunnel, the client gets nothing and waits until it times out. That should not happen. The client should get a truncated reply with TC set, carrying at most its first question, so it can retry over TCP. The fuzz target should cover this new truncation path too.

The fuzz harness already feeds arbitrary bytes to the answer stripping, reply matching and reply builders, and traps when a stripped reply breaks its invariants. Dispatch is about to start calling dns::truncated_reply on raw upstream bytes whenever build_udp_response fails. That means the truncation function must hold up on any input, not just on well-formed answers. So I am adding a block to the fuzz target that truncates the raw input and checks what comes out.

The invariants I want to pin down are these. The result is at least a 12-byte header with the TC bit (0x02 in byte 2) set. QDCOUNT is 0 or 1, and ANCOUNT, NSCOUNT and ARCOUNT are all zero. Bytes follow the header exactly when QDCOUNT is 1, so the only body is the reply's own first question. The output never grows past the input. That size check only applies when the input is at least 12 bytes, because a shorter input still has to yield a full header.